The FPS overlay test fixture still resets the game-hook table in SetUp and TearDown and installs a do-nothing LogLine hook. The screen, log and message-box hook table is going away across the game layer. The fixture needs to build and run without it, checking the same overlay behaviour as before.

Right now FpsOverlayTest::SetUp calls ResetGameHooks and sets g_GameHooks.LogLine to a lambda that drops every line, then goes on to ResetGameFrame, clear g_bDrawingSuspended and reset g_MainSceneLinks. TearDown calls ResetGameHooks again. Elsewhere the screen calls become direct functions such as MainScreenImage and PresentMainScreen. The message box is reached through g_MessageBoxRequest and a state Init. So the hook header and its reset are leftovers. I drop the include and the three hook lines in this file, as in the scene-state and screen-scene fixtures. The rest of the setup and teardown stays as it is.

The open question is logging. The silent LogLine stub kept overlay output quiet. Without it, whatever now handles log lines probably runs by default, and I still need to check that it neither fails nor depends on state the fixture never sets up. The overlay assertions should pass unchanged and keep pinning down what the FPS text paints on the scene.